Several test files each define their own copy of a do-nothing lister worker. The tests only need the archive name to be taken, not a real listing. The copies have to be kept in step by hand. I want one shared lister that any zip-engine or records test can plug into the keeper, so each suite stops redefining it.

Right now this test file defines its own QuietLister in an anonymous namespace. It derives from TZKListerWork, inherits its constructors, and overrides Load, DirectoryLoaded, ArchiveValid, ArchiveComment and SetShowFolders to do nothing or return fixed values: false for DirectoryLoaded, true for ArchiveValid, an empty comment. SetUp plugs it in through TCustomZipKeeper::MakeListerWorker. Other test suites probably need the same stub, so it belongs in a shared header under the ziprecords tests. This matches the app side, where the duplicated SemBrancos and SemBrancosFinais helpers are moving into one shared place. I'm naming the shared class TQuietLister to follow the T-prefixed type names. The lambda passed to MakeListerWorker then builds that type instead of the local one.

The shared stub must keep exactly the same behaviour: ArchiveValid returns true, DirectoryLoaded returns false, and the comment stays empty. Otherwise these tests could change meaning without anyone noticing. Other suites that keep private copies still need a look so they can switch over too. No new test is needed. The existing Component tests should pass unchanged, which shows the swap is behaviour-neutral.